The delay network's render loop costs too much per sample. Every fractional read gathers two samples from all sixteen lines, even though those two samples almost always sit next to each other in memory. Every sample's writes are then scattered one float at a time to sixteen unrelated places. The even and odd output sums are also built serially. I want the network to render noticeably faster, with output bit-identical to today's for every run length and at every wrap point of each line, so that presets and tests that compare audio stay valid.

Right now `renderWith` does two passes per run. The first reads each line at its fractional delay. It computes `newer` and `older = wrapped(newer - 1)`, does a full `gather` for each, interpolates, and runs the butterflies into `mixed`. The second pass goes sample by sample. It sums the row into `run.even` and `run.odd` with a scalar loop over lanes, builds the saturated, gained and injected write values, and stores them with sixteen plain scalar writes through `writeAt`. The comment there says why: the lanes point at sixteen unrelated places. So the cost sits in two gathers per vector on the read side, and on the write side in a per-sample scatter that cannot be vectorised in that layout.

On reads, `older` is simply `newer - 1` unless `newer` is 0, where it wraps to the line's end. That happens once per line length. So I check `xsimd::any(newer == Ints(0))` and keep the current two-gather path only then. Otherwise I fetch both neighbours in one pass with a pair gather starting at `newer - 1`, which yields the older and newer samples together. The interpolation expression stays exactly as it is, so the arithmetic doesn't change.

On writes, the better layout is one vector per line holding that line's consecutive samples. The sample loop can't scatter that way directly. So I keep the write values for the whole run in a buffer sized `maxRun * lanes`, replacing the per-sample `written`. I then process blocks of `width` samples, load `width` row vectors per lane group and transpose them, so each column is one line's run of samples. Because the run is shorter than any read reach, each line's writes advance from its first position and wrap at most once. I record `firstWrite` from `position` before the loop advances it. For each line I compute `at = firstWrite + m` and wrap it once. If `at + width <= size`, the whole column goes in with one unaligned store. If not, it spills through a small aligned array with per-element wrapping. The leftover samples past the last full block take the old scalar path, indexing with the same `firstWrite` arithmetic.

The sums can ride the same transpose of `mixed`. Results must stay bit-identical, so the order of additions matters. Adding the even columns for b = 0, then b = 1, and so on gives lane order 0, 2, 4, … for each sample, which is exactly the scalar loop's order, and likewise for odd. So floating-point results don't change. The tail loop keeps the scalar form unchanged.

I need a transpose kernel for `Arch` and a pair-gather kernel. I also need to confirm that per-line scalar `start` and `size` arrays exist next to the vector `lineStart` and `lineSize`, or add them. The `written` buffer has to be `alignas(64)` and each row offset `i * lanes + b * width` must stay aligned for `store_aligned`. The position update after the loop has to remain correct, since `firstWrite` is now read after `position` has moved on.

A test should render against a reference of the old behaviour and require exact equality. It needs runs where a read's `newer` lands on 0 in some lanes but not others. It needs runs where a line's write block straddles its end, and runs whose length is below `width`, exactly `width`, and not a multiple of it. Both the even and odd outputs and the line contents after each run should be compared.